A scenario's plan (its growth, seasons and scheduled changes to inputs) can be held in the scenario and kept through edits and saves, but the inputs form has no control for seeing or editing it. I want a button in each form's renewal-rates block. It should open a plan editor whose OK applies the plan as one undoable edit. The button's label should say how many changes the plan holds, for example "Plan (2 changes)…", and its tooltip should list them. It has to be reachable by keyboard in a sensible place, on the single page and in every comparison column.

Today the rates block in InputsView has three parts. A heading row holds the Ranges button. A grid holds the six monthly retention fields plus Rest. Under Rest sits the "Later rates…" button, right-aligned. orderTabs walks the fields and then moves from the last one to laterRatesButton_ and then to rangesButton_. Nothing in the form exposes the plan, so a user can only get one in through a loaded document. The window test pins the single page's tab walk at 18 stops, ending in "Later renewal rates | Ranges | Monthly projection | Chart Type | Projection chart | QTabBar". On the comparison page it assumes 16 stops per column.

I'll add a planButton_ next to laterRatesButton_ and treat it the same way. It gets an accessible name of "Plan" and a public planButton() accessor. Its editPlan slot opens a PlanDialog seeded from the scenario values. On accept it compares the dialog's optional plan with the current one and records a single "Plan" edit through editor_ only when they differ, with undo restoring the previous plan. That matches how editLaterRates already works, so undo and the edit history behave the same way. Putting the plan inside the rates block is a layout choice. The simplest spot is a row under the grid, with the plan button on the left, a stretch, and Later rates on the right. The other option was the heading next to Ranges, but that row is centred on the title and would get crowded.

The label and tooltip are computed in refresh() by planButtonText and planSummary. So the text follows the model after an edit, an undo or a load, and not only after the dialog closes. I need to handle the edge cases there: no plan at all, one change in the singular and several in the plural. The plan test expects "Plan (2 changes)…" on the single page and "Plan (1 change)…" on the second comparison column, which checks that a column's form updates from its own scenario.

For tab order, the plan button goes between the last rate field and Later rates, because it comes first in reading order on that row. The single page then gets one more stop: the walk takes 19 steps, with "Plan" between "Monthly Retention Rates Rest" and "Later renewal rates". On the comparison page each column now has 17 stops. I'll change the step count to 3 × 17 + 1 and move every per-column check. The slider stays at 17·i, the plan button lands at +12, then later rates at +13, ranges at +14, the table at +15, and Cost per Trial at +16. The chart is still the last stop.

The screenshot tool should be able to render the plan editor alone. That means pulling the PNG writing out of save() into a helper that takes a pixmap, so a dialog grab can share it.